Controls and menu items cannot be tied to a shared command object today. Clicking only fires their own OnClick, and caption and enabled state must be kept in step by hand. Users want an Action property, settable from form resources, so that one command drives several controls and menu items consistently.

Right now TControl::Click just calls OnClick when it is set, and nothing ties a control's caption or enabled state to anything outside it. The header is getting an FActionLink member, built with an event that points at a virtual ActionChange, plus Action/SetAction accessors. So in this file Click should hand off to FActionLink.Click(this, OnClick). That leaves the choice between OnClick and the action in one place, inside TActionLink, instead of each control deciding. TMenuItem works the same way behind its FEnabled check.

ActionChange casts Sender to TCustomAction and returns if the cast fails. It then copies the caption and enabled state. With CheckDefaults it only overwrites values still at their default: an empty caption, or Enabled still true. That way anything set explicitly in the form resource stays. Subclasses that show more, such as a check mark or image, add their own handling. Tests should check three things: a click runs the action's OnExecute when the control is linked, a caption set in the form survives streaming, and caption and enabled changes on the action reach the control.